The constructor of OwnConnection builds its server connection by hand: it reads the address from the book, sets each field on the database, opens it and formats the failure message itself. That logic should live in one shared place, so every connection to the server is set up and reported the same way.

Today the constructor calls ReadServerAddress(book). If there is a refusal, it stores that as description_ with engine::GeneralError. Otherwise it adds a QPSQL database under name_, sets host, port, user, database name and connect options, and calls open(). If open() fails, it writes "cannot reach " plus DescribeServer(address) and engine::ErrorText(lastError()). Other code probably repeats these same steps, so the message and option handling can drift apart. I will move this into a helper that takes the QSqlDatabase and the book and returns an empty string on success or the error text on failure. OwnConnection then keeps only addDatabase and maps a non-empty result to GeneralError.

One ordering detail changes. addDatabase now runs before the address is read, so a refused address still leaves a registered, unopened connection under name_. I need to check that the destructor removes it in both cases. Tests should confirm that refusal and unreachable-server messages keep their wording and still set GeneralError.